An SNMP walk is slow because every request re-reads each kind of port state for all ports under the unit lock. I want those readings reused across requests for a short while. A port change made on the web page, or a link change, must still show in the very next SNMP answer.

Today `snmp_values_batch_begin` clears `filled`, so within one request each reading is taken once for every port. The next request takes it all again. A getnext walk therefore reads everything once per step. I'll keep the readings in the thread's batch across requests, the way an agent's table cache does.

A reading is taken again when any of these holds:
- half a second has passed, measured by `sal_time_usecs`, with a `sal_time` seconds check so a wrapped microsecond age never looks fresh;
- the count of `dxpx_change_lport` calls that pass the reservation check has moved;
- a link change has been counted.

One counter inside `dxpx_change_lport` covers every port and storm-control setter the managers call. That is simpler than adding invalidation calls in each manager. SNMP writes probably go through those setters too, but that needs a check. `link_changed` must bump the link counter from any thread, so it is atomic. Changes made beside the setters, such as the monitor's own commands, only show once the age runs out.

The test should pin down the staleness case. First it reads ifAdminStatus for port 2 as up, which fills the kept reading. Then it switches the port off through portset.cgi. The immediate next get must answer down (2).